Lower-casing and case-insensitive comparison are hand-written again and again across the platform and stage code. There are private Lower helpers, inline std::transform with std::tolower, and more than one EqualsNoCase. The copies behave slightly differently and depend on the locale. We want one shared ASCII-only helper that every site uses, including the renderer-description check in DeviceProfile.

Right now DeviceProfile::DescriptionFor copies gl_renderer and lower-cases it with std::transform and std::tolower. It then searches for "nvidia", "matrox" and "ati". The same pattern shows up elsewhere: the device list has a static Lower, the font code has its own Lower(const char*), the image-type lookup lower-cases extensions inline, and the resource code has a private EqualsNoCase that folds only 'a'–'z'. std::tolower follows the current locale, so the copies can disagree on bytes above 0x7F. That matters because renderer strings, driver names and face names are ASCII keywords compared against ASCII literals.

I'll make this file call the shared zn::ToLowerAscii from platform/base/AsciiCase.h and drop the cctype include. The result can now be const. The other callers move over in the same pass, and the old zn::kernel::EqualsNoCase uses go to zn::EqualsNoCase. A test should pin down three things. First, mixed-case "NVIDIA GeForce" still matches. Second, bytes above 0x7F come through unchanged. Third, an empty string returns the non-OpenGL fallback.